The executive's planning screen can list today's allotted, completed and cancelled slots across all therapists, and it can resume a cancelled session. It cannot show the next day's slots, and it cannot act on a slot in any other way. Executives need to see tomorrow's schedule, cancelled slots included. They also need to cancel a session with a reason and say whether it can be adjusted, move a slot to another therapist, or reschedule it to another time and therapist. Those actions need their pick-lists: the reasons, the therapist names and the slot times. Without all this the planning work stays outside the app.

Today the executive API has a handful of calls. `allTherapists` and `session` are private helpers. The public methods fetch slots for all therapists by status and date, and `resumeCancelledSession` posts a JSON body naming `User_Type`, `User_Id` and `Slot_Id`. Each coroutine copies `m_client` into a local before it awaits, because the request can outlive the provider that built the API. Any new call has to keep doing that.

The missing pieces are the next-day listing, three lookup lists and three slot actions. Nothing is wrong with the existing code; the backend endpoints simply have no calls. On the backend, the next-day listing is a GET to `/GetNextDayAllotedSlots` with a `Session_Date` query parameter. The lookups are bare GETs to `/GetAllReasons`, `/GetAllTherapist` and `/GetAllSlotTimes`. The actions are JSON posts to `/SessionCancelled`, `/ChangeTherapist` and `/SessionReschedule`. All three actions carry the executive's `User_Type`, `User_Id` and `Slot_Id` plus `Reason_Id`. Each then adds its own fields: `Is_Adjustable` for cancel, `Staff_Code` for the new therapist, and `Slot_Time_Code` together with `Staff_Code` for reschedule.

I could write each of these as its own coroutine, the way `resumeCancelledSession` does, but that would repeat the client-copy-and-await boilerplate six more times. Instead I'm adding two private helpers, `list(path)` and `post(path, body)`. Each copies the client and awaits it. The public methods can then be plain functions that return the helper's task, like the existing ones that delegate to `allTherapists`. That is fine because the helper owns the coroutine frame and holds the client copy and the arguments by value. The `OrderedJsonObject` is passed by value into `post`, so the initializer list built at the call site is moved into the frame and does not dangle. The header needs the ordered JSON include for that parameter. `getTomorrowSession` has its own query, so I'll write it out in full like `session`. While I'm at it I'll break the chained `query.add` in `session` over several lines for readability; its behaviour stays the same.

Field order in the JSON follows the other actions: user type, user id, slot id, then the action-specific fields, then the reason last. I'm probably right that the backend does not care about order, but `OrderedJsonObject` keeps it stable, which helps when comparing requests. The argument order in the signatures differs from call to call: reason first, and `isAdjustable` first for cancel. I have to be careful that each one lands under the right key.

Beyond this file, the interface needs the seven new pure virtuals and the concrete header needs the overrides. The repository adds matching methods. `getTomorrowSession` reuses the slot-list parsing, the three actions reuse the text-result handling, and the three lookups go through a small template that parses each record type with its own `fromJson`. The reason, therapist-name and slot-time models must exist with that reader. Any fake or mock of the API interface will also need the new overrides, or it won't compile.

A test should use a stub client to record the method, path, query and body of each call. It should check that `getTomorrowSession` sends `Session_Date` to the next-day path, that the lookups are plain GETs to their paths, and that each action's body carries exactly its keys with each argument under the right name, in particular that `therapistCode` goes under `Staff_Code` and not `User_Id`. It should also check that a call still completes after the API object is destroyed mid-request.